The code that builds a child's environment (the current environment with the given variables laid over it, display variables dropped) can only run inside the ChildProcess constructor. Other test code needs that same NAME=value list without starting a process, and it must match what children really get.

Today the ChildProcess constructor does everything itself. It copies environ into a std::map, lays the caller's variables over it so they win, and turns the map into "NAME=value" strings. It then points a char* array into those strings for the exec. I want that middle part reachable on its own. Copying it into a second caller would let the two drift apart, so I am moving it into a free function, ChildEnvironment, that returns the texts by value. The header documents it as dropping DISPLAY and WAYLAND_DISPLAY, and that filtering has to stay inside the moved code. I am not returning the char* array itself. Those pointers would dangle once the strings behind them are gone. So the constructor keeps its own local vector of texts and builds envp from it, which keeps the strings alive for as long as the exec needs them.

The header needs to include <vector> and declare the function next to the process helpers. The entries come out in map order, sorted by name, because they pass through the std::map. A test should check that an override replaces an inherited value and that an inherited variable still appears. It should also check that DISPLAY and WAYLAND_DISPLAY are absent even when they are set in the parent. Finally, it should check that a spawned child still sees the variables it was given.